The test suite has many copies of the same small routine for writing a file to disk or reading one back, each written a little differently. Some create missing parent folders and some do not. Some check that permissions were applied and some ignore the result. Some put an assertion inside a void helper, where a failure does not stop the calling test. The suite should have one shared way to write a file (optionally with permissions) and read it back, and every test should use it, so that setup failures surface the same way everywhere.

In this test file there is a private static writeFile(path, size). It creates the parent folder and fills the file with that many 'x' bytes, and it calls QVERIFY inside a void function. If the open fails, that QVERIFY only returns from the helper, and the test carries on with a missing file. The preview check builds its fake player by hand with QFile: open, write, close, then add ExeOwner to the permissions without checking that this worked. It then reads the player's output through a local lambda. The other test files repeat the same pattern in their own forms: touch(), logContent(), a fixture's static writeFile/readFile that never sets permissions, and a namespace-level writeFile/readFile that does. The cause is simply that no single helper exists that every test can reach.

My plan is to make one writeFile(path, content, permissions) that returns bool, plus one readFile(path) that gives back an empty array on failure, and move the existing copies over to them. Returning bool rather than asserting inside the helper lets each caller wrap it in QVERIFY, so the failure is reported in the test and stops it there. It also lets non-test helpers such as fakePlayer call it without the assertion macros. I prefer keeping content as a QByteArray over keeping the size-based variant from this file. Callers that want a large file can pass QByteArray(2097152, 'x'), and the script writers pass their text directly. Permissions should be optional, because most callers just need a plain file.

The shared writeFile has to create missing parent folders. The big.bin paths under a/, b/ and c/ depend on that, and plant() no longer calls mkpath itself. The namespace version I am replacing did not create folders, so the shared one cannot simply be that copy. It also has to report failure from open, from a short write and from setPermissions. For the player script, the permissions must be set exactly to read, write and execute for the owner, not merged with whatever the file already had. A shell script only needs those bits, so the small change from the old behaviour should not matter.

While I am in this file, I also want to move the "error list's menu clears it" check. Right now it sits at the end of the long test about queued and running rows, after a TransferError report added only to give it something to clear. It fits better beside the checks on which error-list columns are hidden. There it needs its own QStringList for readMenu and no longer needs the extra error report. Whether the error list already has rows at that point in that test still needs a look. If it has none, the clear would pass trivially.

The tests should establish that every file a test depends on was really written: wrap writeFile in QVERIFY wherever setup depends on it. The preview test must still see "/dl/" in the played file. The rename test must still find gone.txt and taken in the model, and the logging tests must read Ferrydesk.log through readFile.